The DSDIFF fuzz harness writes every input to a temporary file and then opens the decoder by path. That adds filesystem overhead to each run, and it can fail before any decoding happens. The harness should feed the input bytes to the decoder straight from memory.

Today the harness wraps the bytes in FuzzInputFile, bails out if that fails, and passes the resulting path to Dalfin::getScoreByPath and Dalfin::openByPath. In the decoder, opening by path now just builds an io::FileSource from the path and calls openSource, and the score check takes a FileSource as getScore. So the harness can build a memory-backed source with io::FileSource::memory over data and size and use that for both the score and the open. This removes the temporary file, the ok() bail-out and the FuzzInputFile include. I still have to check that a memory source keeps a view of the bytes and does not copy them, and that the decoder's later open(), which reopens source_, still works because the data outlives the call.

The rest of the harness stays as it is: setChannels(2) and exerciseDecoder run only when the open returns 0. A useful test is to run the existing corpus through the harness and confirm it still reaches exerciseDecoder. Empty and tiny inputs should also go through the memory path without crashing. That matters because the new read-ahead buffer is sized from total_sound_size_in_samples_ times num_channels_, so a file with no sound data gives a zero-sized buffer.